The unit chooser handles two cases badly. When someone types units of a kind the tool does not convert, such as "min" and "s" meaning time, the tool either reports an unknown unit or matches obscure units instead, such as minims and scruples. It should say plainly that these are units of a kind it does not convert, and name what it does convert. Second, "c" typed beside "f" should be read as Celsius, not cups, when nothing else fits. Without these fixes, ordinary input gets confusing errors or nonsense conversions.

Today ChooseUnits looks up each typed unit with FindUnit. If a unit has no meanings, it returns UnknownUnit at once. Otherwise it builds the list of categories where every unit has a usual meaning, all inside one loop. If that list is empty, it returns NoSharedCategory. So "min" with "s" either finds minims and scruples in some category or fails with a no-shared-category message. Likewise "c" and "f" fail, because lowercase "c" is read as cups, never as Celsius.

I'll pull the category-fitting loop out into a helper, Fits, so I can run it twice. The second pass needs case-insensitive meanings. For that I'll add FindUnitInAnyCase, which takes the normalized spelling and, if the text is all one case, also adds the entries from the folded exact index. I only retry when the first pass finds nothing. A plain "c" on its own, or beside a volume unit, then keeps meaning cups, and the any-case meanings replace the originals only when they produce a fit.

For kinds the tool doesn't convert, I'll add SharedOtherKind. It asks OtherKindOf for the first typed unit and accepts that kind only if every typed unit has the same one. I check it in two places. The first is when some unit is unknown: the refusal is better if the whole set is, say, time. The second is when nothing fits, before the case-folding retry, so that "min" and "s" get the time refusal rather than some folded match. One detail: typed.front() assumes at least one unit. That probably holds here, but I'll confirm callers never pass an empty span. Also, OtherKindOf returning nullopt for every unit makes "shared" true with a nullopt kind. That falls through correctly, because the result is then nullopt. OtherKindRefusal itself lives in the refusals file, and it builds its list of converted kinds from the Measured categories. UnknownUnit also gains a single-unit other-kind check, so the single-unit case reads the same way.

Tests should cover these cases. "min s" should be refused as time. "c f" should resolve to temperature. "c" alone, or "c" with "l", should still be cups. A mix like "min" with "m" should still give NoSharedCategory, or an unknown-unit message if one unit is unknown and they share no kind. A forced category should skip both fallbacks.